The gallery screenshot steps have no picture of a dialog skin's gallery showing its four demo buttons. Reviewers and the docs need that view next to the other gallery screenshots. It should be captured the same way, only when a screenshot folder is set.

The existing screenshot-only tests in GalleryRealInputTest follow one pattern. They skip unless ScreenshotStepsFolder() is set, open the gallery with Open(width), park the pointer in the bottom-left corner so it stays out of the picture, then call ShootStep on the host's process. I want one more of these, opening at 700 and naming the step "gallery-dialog-skin-demo-buttons". It is not a check, so it carries no EXPECTs beyond the fatal-failure guards. Open(700) presumably gives the dialog skin with its demo buttons, but I still need to confirm what that argument selects.

Related work elsewhere also bears on the shot. The small-host test now shoots this test process's windows, because the host holds the docked editor there. PlaceDockedEditor now keeps a standalone frame on the work area and shrinks it to fit, so the gallery shot should no longer spill off-screen. The test only needs to produce a file under the expected name; it asserts nothing else.